The command-line tool that lists calendar events loads and parses every calendar file in full before it prints anything, even though it only ever answers for one window of days, or for "what's next". On large collections that hold years of old events, a simple query is needlessly slow. The tool should parse only the files that can matter to the window being asked about, and the list it prints must be exactly the same as it is today.

Today main builds an IcsEventStore with watching, background loading and day preparation switched off, then calls loadNow(). That store is made for the long-running case, so it reads and parses every file under every root before the tool asks for one range. Only after loading does main work out first, last, start and end, or take clock.now() for --next. Nearly all of that parsing feeds nothing the tool prints.

I'll replace it with a reader that is given the window up front and can skip files whose events cannot reach it. So the clock read and the start/end computation move ahead of loading, and the single `now` is shared by load and runNext. The EventStore pointer, the EDS merge and the DayIndex path otherwise stay as they are. For --next I load from now to the next midnight. The reader then probably has to widen from there when today has nothing further, so that has to be handled inside it, not in main.

Skipping a file is only correct if a cheap scan of its content lines proves that none of its events reach the window. A long DURATION, a DTEND far from DTSTART, a TZID that moves a time across a day boundary, and folded lines can all pull an event into the window even when its DTSTART looks far away. Any doubt, such as refused text or recurrence rules, has to fall back to a full parse. A test should check that the reader lists exactly what IcsEventStore lists over the same window, on calendars built to catch each of these cases. It should name the files that must stay unparsed, and also cover later windows, single-file sources and unreadable sources.